Callers that run a copy with no one to report progress to each have to define their own do-nothing progress sink. The benchmark and the copy tests each carry an identical copy of one. The library should offer a single ready-made silent sink, one that reports nothing and never cancels, so callers stop duplicating it.

This benchmark file defines its own QuietSink, a ProgressSink subclass. It has empty started, item and advanced overrides, and cancelled always returns false. BM_EngineCopy builds one and passes it to RunCopy. The engine tests define the same class word for word for their run helper. The duplication exists only because the progress header has no null implementation. Anyone else who calls RunCopy without a UI will probably write the same class again.

I'll put a QuietProgress next to ProgressSink in the header, with the same behaviour as the two local copies. Then I'll delete both local classes and construct QuietProgress instead. An inline class in the header costs nothing and needs no new file. Behaviour must not change, so cancelled still returns false and a run is never stopped. The existing engine tests and benchmarks already exercise it through RunCopy. I should grep for any other local sinks that could be swapped to QuietProgress.